The virtual Main CPU always powers on with all its memory FF and no ranges recorded as copied, uninstalled or installed. That rules out rehearsing an update on a device that was used before. A simulation should be able to start from prior contents and prior range states.

At present MainCpuBehaviour gives only memorySize for the memory. MainCpuModel builds its MainCpu from that size alone, and MainCpu's constructor fills memory_ with FF and leaves ranges_ empty. There is no way to hand it a previous state, so every run starts fresh. I'll add two fields to the behaviour, initialMemory and initialRanges, both read only at construction. I'll pass them through the model to a new MainCpu constructor. It copies initialMemory from address zero, caps the copy at memorySize so anything longer is dropped, and seeds ranges_ from the records. The rest of memory stays FF.

MainCpuRangeRecord and MainCpuRangeState need to move next to MainCpuRange, into the arguments header. That way the behaviour header can name them without pulling in MainCpu. Tests should pin down a few things. Short initial memory leaves the tail FF. Overlong initial memory is truncated. Empty inputs behave exactly as before. Seeded ranges should be checked against later operations, but I still need to look at how Install and Uninstall consult ranges_.